Loading the settings file has no limits. Every key read from the file is looked up by walking the whole list of values, and unknown keys are added to that list. A damaged or hostile file with a huge number of keys therefore makes startup slow, and the list can grow without bound. Key lookup should stay fast as the number of values grows. A settings file that is too large, or that holds too many keys, should be refused as a whole. When that happens, no current value may change, and the offending file should be kept aside so it can be inspected while the next save writes a fresh one.

Today `Settings::Find` walks `m_values` linearly. `OnStartElement` calls it for every element except the root and appends any key it does not know. Load time is therefore quadratic in the number of keys, and the file alone decides how many keys there are. I cannot just swap the array for a map, because `m_values` also records registration and file order, and `Save` writes values in that order. So I keep the array and add a separate open-addressed index: a power-of-two table of `uint32_t` slots, kept at least twice the count, where each slot holds a list position + 1 and 0 means free. A multiplicative mix spreads similar hashes apart. `Find` still matches on the hash alone, exactly as before. Insertion goes through a single `AddValue`, used by both `Register` and the loader. If growing the table fails, it reports failure and the caller deletes the value. The table is freed in the destructor.

For the limit, I count keys per load, not counting the root element. Once the count passes the cap, I ignore the remaining elements and refuse the load when parsing ends. `Load` still needs to reset that counter. It also has to undo whatever values and keys were applied before the cap was hit, which probably means rebuilding the index through `FillSlots`. It must also read the file with the byte cap and move a refused file aside. Tests should cover: exactly the cap loads, one more is refused, values and save order stay unchanged, and lookups remain correct past several table growths.